Kernels that own delay lines currently have to say so twice: once to list their lines, so they can be made resident, and again in a memory check that decides whether process() may run. If a new kernel lists its lines but forgets the check, the audio thread can write a line that has no memory. The kernel should only need to name its lines once, and the frame should refuse to process whenever any line lacks memory. Table kernels keep their own check.

Today KernelState gives an empty forEachLine(F&&) template and a hasMemory() that returns true. Each kernel with lines hides both. It writes a forEachLine that calls f on each line, and it writes a hasMemory() that forwards to allLinesValid. That helper takes a const State&, const_casts it, and folds isValid() over the lines through a lambda. The frame then calls forEachLine from makeResident(), but it only asks s.hasMemory() before it processes. So the line check happens only if each kernel remembers the second override. The const_cast is also a sign that the walk does not suit a const query.

I will replace the visitor with a lines() method that returns a std::array of Delay pointers. The base version returns an empty array of size zero, and kernels hide it with their own lines. A free function, hasAllMemory, lives next to KernelState. It loops over lines(), returns false on the first invalid line, and otherwise falls through to s.hasMemory(). Line kernels then drop their hasMemory() override completely, and table kernels keep theirs. The frame calls hasAllMemory(s) in the process loop and loops over lines() in makeResident(). I choose an array over keeping forEachLine because a plain range can be used for both iteration and the early-out, with no lambdas or const_cast. allLinesValid then goes away. Any other kernel that still defines forEachLine or calls allLinesValid needs a look.

While I am in this file, chunkLengthMs duplicates the quarter-beat-and-below divisions by hand. I will delegate those to tempoDivisionMs. I still need to confirm it returns the same 0.25 down to 0.015625 fractions and 0.0 for k below 1. A test should pin those chunk lengths at k = 0 through 7. It should also check that a kernel with one unallocated line skips process() even if hasMemory() alone would report true.